The record-set types and functions, including the JSON read/write helpers, the record set class and the IAQ sensor-name check, still live loose in the top-level project namespace. Other layers already sit in their own sub-namespaces, such as instrument and archive. Move the record-set data layer into a namespace of its own so that ownership is clear and names cannot collide. Every caller, test and fuzz target has to keep building.

Right now this archive-process test calls ReadRecordSetJson unqualified, both for the exported out.json and for the reference set.json that it passes to test_support::ExpectSameRecordSet. Once ReadRecordSetJson, RecordSetReadResult, WriteRecordSetJson, clsDataRecordSet and IsIaqSensorName move into a data namespace under the project namespace, those unqualified calls will probably fail to resolve. The test passes a path from Path(...), so argument-dependent lookup won't find them. I prefer explicit data:: qualification over a using-directive in the test files. It keeps each call site honest about where the function lives, and it matches how the sibling download tests will write instrument::DownloadOutcome instead of plain DownloadOutcome.

Other places need the same treatment. These include MainWindow's FillGrid, TakeRecordSet, ArchiveDownload and OpenRecordSet, the CLI download test, the main-window test, the download tests and the fuzz target. Any other unqualified uses still need a search. Behaviour must not change, so the existing test must still pass. That test checks each outcome's exit code and message, and that the exported set matches the source set.